The canvas state still keeps its on/off flags as integers or bytes holding 0 or 1: whether the rulers, the centimetre grid, the dot grid and the symmetry target are shown, whether a ruler bar is armed or vertical, whether a restore is available, whether the canvas is enlarged, and so on. Readers cannot tell a yes/no switch from a counter, and nothing stops a flag from holding 2. These flags should be real booleans throughout, and the drawing-aids tests should check them as true or false rather than against the numbers 0 and 1.

Today CanvasState declares switches like CanvasEnlarged, MarqueeShown, ZoneDuplicate, UnderlayTarget and DrawingEdited as int32_t or uint8_t with a default of 0. The press helpers MouseButtonDown, StrokeInProgress and PenDownOnCanvas even turn a bit test into 1 or 0 before returning it. The drawing-aids tests follow the same habit: they write EXPECT_EQ(Canvas.RulersShown, 0), ASSERT_EQ(Canvas.CmGridShown, 1), EXPECT_EQ(Canvas.RulerBarVertical[c.index], 1), and they assign Canvas.RulerBarArmed = 0 before each strip press. Nothing in these names or uses needs more than two values, so the integer type only hides intent.

I am turning these fields into bool with false as the default, and the accessors will return the bit test directly. Once a field is bool, an assertion like EXPECT_EQ(Canvas.GridShown, 1) still compiles, but it compares a bool with an int, draws sign-compare or bool-conversion warnings on some compilers, and reads as if the field were a count. EXPECT_TRUE and EXPECT_FALSE say what is meant and give a clearer message when they fail. Writing EXPECT_EQ(x, true) would also work, but it is noisier, and gtest already provides the boolean forms.

In this test file the flags involved are RulersShown, RulerBarArmed, the RulerBarVertical entries, CmGridShown, GridShown, SymmetryTargetShown, RestoreAvailable and CanvasEnlarged. Each comparison with 0 becomes EXPECT_FALSE or ASSERT_FALSE, and each comparison with 1 becomes the TRUE form. The choice between ASSERT and EXPECT stays as it is, because the early ASSERTs guard the steps that follow. The writes move from 0 or 1 to false or true: RulerBarArmed is reset inside the volume-pane loop, and RulerBarVertical[2] is set to true in the symmetry test. Real numbers keep their integer checks, such as RulerBarIndex, RulerBarCount, RulerBarX and RulerBarY, DrawingWidth and the picture sizes. I should not push bool onto anything that counts or indexes.

One edge case concerns the looser check. On an int field, EXPECT_TRUE would accept 2 where the old EXPECT_EQ(…, 1) would not. That is only a weakness until the field itself is bool. So I must make sure every flag these tests now check as true or false has really become bool, including RulersShown, CmGridShown and RulerBarVertical, whose declarations I still need to look at. Otherwise the tests would quietly lose precision. Values that are not plain yes/no stay as they are, for example Effects.ZoneTracePending, which the panes tests still set to 1, and MarqueeAction, which holds a marquee_action code.

The other tests have to follow the same pattern. The page-history tests check and set RestoreAvailable, and the panes prologue test sets CanvasEnlarged, MarqueeShown, GridShown, SymmetryTargetShown and TextZoneOpen. Beyond the tests, I should search the engine for arithmetic or bitwise use of these flags, for example sums, `!= 0` comparisons, or storing a flag into an int, and also look at any serialisation that writes them as fixed-width integers, since the size of a bool differs from int32_t.

The tests themselves should show that behaviour has not changed. Refusing the ruler switch on a coloured background leaves RulersShown false, and a white point turns it on. A strip press within the limits arms the bar and marks it vertical, while a refused press leaves it unarmed. The grid and the target go back to false after a second click. ClearGridPoints keeps GridShown true. Enlarging and restoring the canvas toggle CanvasEnlarged.